The router's route table knows about the dashboard's controller. Before the dashboard page is built, the "/dash" route lazily registers DashController with the Registry. The router should only map paths to page factories and should not depend on any page's controller. Whatever the dashboard needs should be set up by the dashboard itself, so pages stay self-contained.

Today `AppPages::routes()` gives "/dash" a third element. It is a hook that checks `Registry::isRegistered<DashController>()` and, if the controller is missing, calls `Registry::lazyPut<DashController>()`. That is the only reason this file includes the registry header and the dash controller header. Every other route is just a path and a factory. The routing layer should not decide when a page's controller gets registered. I'll reduce the "/dash" entry to `[] { return new DashPage; }` and drop both includes.

I'm not keeping the hook as a general per-route mechanism. Only one route uses it, and it pulls controller knowledge into the router. Once the hook is gone, nothing in this file registers DashController. So I need to check that DashPage, or something it calls, registers the controller before it looks it up. It probably should use the same check-then-`lazyPut` guard, so that visiting "/dash" twice does not register it twice. I should also see whether `AppRoute` still needs its optional third field once no route uses it. A test should open "/dash" more than once, confirm the controller resolves each time, and confirm it is registered only once.